The capture writer and playback decoder threads cost more than they should and are hard to observe. The writer wakes on a short timer even when idle, and every status poll takes the writer's mutex just to report "no error", so frequent UI polling competes with the write path. In top or a profiler, both threads show up under the generic process name. Idle wake-ups and lock traffic on the status path should drop, errors must still be reported reliably, and both threads should be identifiable by name.

Today CaptureWriter's thread wakes every kWakeInterval, 50 ms, and status() always locks _mutex to copy _error and _errorText, even though an error is rare. Waking less often, at 250 ms, is probably fine because commands bump _commands and likely notify the thread directly, so the timer mainly covers periodic draining. I want to confirm that nothing depends on the shorter tick. For status(), I could make the error fields atomic, but _errorText is a QString. So I add an atomic _failed flag and take the lock only when it is set. fail() sets it with release ordering after writing the fields, and status() reads it with acquire before locking. The lock still guards the string copy. begin() must clear the flag under the same lock where it resets _error, or a new job would report the previous failure. One consequence is that fail() sets the flag only when the file's error code is nonzero, so a failure that carries reason text but a zero code would no longer reach status(). I need to check whether that case can happen.

For naming, I call pthread_setname_np from inside each thread lambda, giving "bv-writer" and "bv-decoder". The two-argument form is the Linux signature, so other platforms need a look. Tests should check that status() shows no error after begin() following a failure, and that it reports the error after one.